The hop-averaged impulse response is built by the same hand-written loop in both the true-response test and the benchmark's hop-positions run, and that loop keeps only the first position's window, clipping any samples of later responses that fall outside it. I want one shared averaging that spans every response, so both places measure the same thing.

Right now hopPositions() measures kPositions impulse responses, each offset by p * kEngineHop / kPositions. It copies the first into mean, and for every later one adds ir.samples[i + ir.centre - mean.centre] into mean.samples[i], then divides by kPositions. So mean's length and centre are fixed by position 0. A later response whose centre or tail reaches further is silently cut, and with size_t arithmetic an out-of-range index only survives because of the j < size check. The HalfAHopInIsCloseToTheAverageOverTheHop test has an almost identical copy.

I'll move this into the shared test header, which already holds graphFrequencies, as one function that measures every position and keeps each response. It sizes the mean to the largest samples-before-centre plus the largest samples-after-centre, sets centre and sampleRate, and adds each response divided by positions at before - centre + i. Returning the individual responses lets the benchmark still take spectrumDb per position, and lets the test use each[0] as its boundary response. One difference needs checking: the test used to ASSERT_TRUE each measureImpulseResponse call, and the helper ignores that result, as the benchmark already did. A test should confirm that the mean's centre and length cover every response, and that each response's samples land at the same lag from the impulse.